The print frame still lets a caller give the page footer its own text table, a leftover from when the EnEV sheet printed "Seite" in German in every language. Nothing needs that now. Printed footers should simply use the session's language, and the unused override should go away.

Today TSeitenrahmen carries a Texte pointer that defaults to nullptr. TDruckBlatt::Fuss picks *r_.Texte when it is set and Texts() otherwise, then builds the right-hand footer from TX::Seite and the page number, with the time in front if Datum is set. The header's only other supplier of a non-default table is DeutscheTextTabelle(), which existed for the German-only EnEV sheet. With that need gone, the pointer and the forward declaration of TTextTable are dead weight. They also hide a lifetime question about the pointed-to table.

I will drop the member and the forward declaration. Fuss will call T(TX::Seite) directly, and DeutscheTextTabelle() will go with them. I still have to search for any other reader or setter of Texte or caller of DeutscheTextTabelle, probably only the EnEV print path, and remove those too. A test should pin down that the footer reads "<Seite text in the current language> N", with the date prefix only when Datum is set.